When building the report preview or writing the PDF, an error raised while producing a part (for example a graph that fails to render) escapes the button handler instead of being reported. The user should see the error message in a dialog and the form should stay usable.

In TPrintPdfForm, TestBtnClick calls ConstruitRapport on the editor's document with no guard at all. PdfBtnClick already catches Exception and shows e.Message through AfficheErreur, but a std::exception thrown from below would still escape. Report construction can call into graph printers that may throw (the printing path is being made to end the job cleanly when a graph fails), so both buttons need to turn failures into a message rather than letting them leave the slot.

I'll wrap ConstruitRapport in TestBtnClick the same way PdfBtnClick is wrapped. On failure it shows the error and returns before the cursor is moved to the start. I'll also add a std::exception branch to both handlers, converting what() with QString::fromUtf8. I'm not using a catch-all, because there would be no message to show. The printer dialog gets the same treatment. A test should make a graph callback throw an EMesuriel and check that exactly one dialog appears carrying that message.